When the Wii pointer reports a coordinate that is not a number, the menu counts it as inside every entry. One press of A then chooses all entries at once. A pointer whose position is NaN or infinite should be inside no entry, so A chooses nothing and the menu stays as it is.

Right now drawmenu rejects the pointer with "outside" tests. It returns early if x < kMenuLeft or x > kMenuLeft + kEntryWidth, and it skips an entry if y < e.top or y > e.top + kEntryHeight. Every comparison with NaN is false, so a NaN coordinate passes all of these tests. It counts as over every entry with a choice, and A walks the loop and calls choose for each one in turn. I will write each test as the negation of an "inside" check: !(x >= left && x <= right), and the same for y. For ordinary numbers the bounds stay inclusive exactly as before. For NaN the whole check becomes "not inside", so the pointer is rejected. Infinities were already handled correctly by the comparisons. A short comment should explain why the form matters, so no one later simplifies it back.

The test should press A at points where each coordinate is NaN on its own, and where both are. It should also cover +inf on x and -inf on y. Each time, the main menu must stay up with sound still on, and the single-player entry must still show its idle image.